The horizontal pass of the recursive Gaussian is one of the hottest loops we have, and it is built only for the baseline x86-64 instruction set. On processors with AVX2 or AVX-512 it leaves most of the available vector width unused. I want that pass to run faster on modern x86-64 machines, picking the best version at run time, while staying portable everywhere else. Results must stay bit-for-bit identical on every machine, so outputs remain reproducible. The single-row entry point must keep agreeing exactly with the multi-row pass.

Today `horizontalKernel<R>` runs R interleaved rows in lockstep. Every array is indexed by a row lane r, and the filter state `prev`/`prev2` is widened to double. Each fused step is still rounded to 32 bits through `round32`. The kernel runs scalar steps (`single`) until `blockStart`, then unrolls four outputs at a time, with lane l folding in the sums 1…l. It finishes with scalar steps for the tail. `horizontalRowBlock` instantiates it with `kRows`, and `horizontal` instantiates it with R = 1 for a lone row. The comment says the r loops vectorise without changing results. But the file is compiled for the baseline target, so the compiler can only use baseline vector instructions. Eight double lanes per filter state then get split into several narrow operations.

Compiling the whole project with a higher `-march` would break the binary on older machines, so that is not an option. Raising R in the template does not help either, because the limit is the instruction set, not the number of lanes. So I will move the row pass into an include file and compile it three times inside `#pragma GCC target` regions: x86-64-v4 with 512-bit vectors preferred, x86-64-v3, and an untargeted base. A selector macro tells the body which ISA it is built for, so it can use intrinsics from `immintrin.h` directly rather than hoping auto-vectorisation gets it right. A function pointer chosen once through `__builtin_cpu_supports` and stored in a function-local static picks the variant. The static's initialisation happens once even when the blur runs from several threads. The targeted variants are built only on x86-64 Linux, with a macro that turns them off. Every other build gets the base version only.

The body is written for exactly eight rows per lane group, so I pin that with a `static_assert` on `kRows == 8`. That way a change to `kRows` fails loudly instead of silently misusing lanes. GCC emits `-Wpsabi` notes about passing vectors without AVX, and it reports them at the end of the file. The vector helpers are all inlined and never cross an ABI boundary, so I suppress the warning file-wide with a comment saying why. The extra `<cstring>` and `<type_traits>` includes are probably needed for bit-level conversions inside the row body.

The rows are only parallel over the row lanes, not over samples along a row. That is why the single-row path cannot keep a separate R = 1 instantiation without duplicating the code three times more. Instead, `horizontal` will build an eight-lane buffer of (w + 3·radius)·kRows floats. It places sample x at lane 0 of slot x + 2·radius, leaves the other lanes zero, runs `horizontalRows`, and reads lane 0 back out. This costs eight times the memory for one row, but that path is not the hot one. It also guarantees the single-row result equals what the block pass produces for that row, whichever variant is active. The hard constraint on every variant is to keep the exact order of operations and the 32-bit rounding after each fused step, so that v4, v3 and base agree bit for bit.

The box blur elsewhere gets a similar treatment in the same spirit. It processes up to eight rows in step and walks columns in memory order. It has no ISA dispatch, so it needs no special handling here.

Tests should pin bitwise equality in two places. The first is between `horizontal` on a row and the matching lane of `horizontalRows` with other rows present. The second is against stored reference outputs, so that whichever variant the test machine selects must reproduce them. Inputs should include widths smaller than the radius, widths that leave a scalar tail after the four-step blocks, and random data with large and tiny magnitudes. Running the suite on machines with and without AVX-512 would confirm the variants agree.